Today the scan treats a `select` the way the old parser does: most tags inside it are ignored, and table parts close it. The current HTML Standard parses a select's content like any other element's. So pages that put markup inside a `select` lose that content, and our counts disagree with the Standard. The parsed tree should keep everything the page put in a select. Selects and what they hold should close exactly where the Standard closes them, and `elementName()` should still report the names the page wrote.

Right now `Tree::startTag` looks for an open `select` with `find`. While one is open, it drops every tag except a few. `select`, `input`, `keygen` and `textarea` pop it, and table parts pop it too when `selectInTable` finds a table below it. `option`, `optgroup` and `hr` get ad hoc popping, and `script` and `template` pass through. This follows libgumbo 0.10, which drops most tags in a select. The Standard no longer does that, so the counts follow the old behaviour rather than the one we claim to follow.

I can't change the parser, but it already parses a button's content normally. So I'll rename each `select` to `button` in the page: the names are the same length, so a same-length mend works. That brings three mismatches. First, a `button` start tag closes the topmost button in scope, which would close the select. So a button opened under a select-read-as-button gets renamed to `canvas`, another ordinary six-letter name, and I track this per open element in a new `Read` field. Second, a button bounds button scope, so a paragraph below the select would be hidden from `closeParagraph`. Third, `select` and `button` end tags must close what the parser reads as buttons, and must be dropped when the Standard ignores them.

In several cases the Standard closes elements that the parser would leave open. A `select` inside a select in scope closes it, and the tag itself is ignored. An `input` closes it. Closing a paragraph around it also closes it. An `option` or `optgroup` generates implied end tags, keeping `optgroup` for an option, and `hr` does the same. None of these fits the same-length rule, because the parser needs real end tags put in front of the tag. So I'm adding insertions: end tags placed before a tag's `<`, kept in offset order in a new `HtmlScan::insertions`.

The tree collects what each tag needs as it goes: end tags to put before it, whether to turn it into a comment, and a name to read it by. The scanner then takes this through `takeAmends` right after each start tag, end tag and leaving tag. I considered more same-length tricks, but an implied end tag has to exist as text. `HtmlDocument::parse` now takes the whole `HtmlScan`. It builds the mended page with the insertions spliced in, and it records shifts so that `pageOffset` maps parser offsets back to the page. Where text came from an insertion, `elementName` falls back to the normalized tag name.

Some edge cases to handle. Scope checks must ignore foreign elements, so an SVG `<select>` or `<button>` neither matches nor bounds. I'm changing `topmostInScope` to skip foreign elements both for matches and for `alsoBounding`. Table parts no longer close a select, so `selectInTable` goes. An end tag for `select` or `button` with nothing in scope is made a comment. Otherwise the parser, seeing `</button>`, would close a select it reads as a button. When a select or a button not read as an ordinary element is closed, every element above it that reads as a button gets a `</button>` inserted, through `closeButtonsFrom`. The amended name is written at the name's offset only when it differs from the page's.

Tests should cover several things. Arbitrary content (div, p, img) inside a select should be kept. A nested `<select>` should close the first and vanish. `<input>` and `<hr>` inside a select should behave per the Standard, as should `option` after `optgroup`. A `<p>` before a select, followed by a tag that closes paragraphs, should close both. A button inside a select should not close it, and a later `</button>` should pair correctly. Stray `</select>` should be dropped, and SVG `<select>` should be left alone. `elementName` should return "select" and "button" rather than the mended names. Offsets after insertions should still map to the right page text.